Saving a song over an existing file does not keep that file as it was. Its other hard-link names lose the new contents. A symbolic link can be replaced instead of the file it points to. Owner, group and permissions can change. A full disk partway through a save can leave a half-written file. Saving should write into the same file, follow links to the real target, and respect read-only files even for the superuser. A failed save should leave the old contents intact. Devices and pipes should take the bytes or report a device that is not ready.

The platform layer wraps file access behind DOS-style calls such as dos_fclose, dos_rename and dos_remove. These report failures through a critical-error hook that the tests watch in `seen`. None of them can tell a caller what an existing file is, where its chain of symbolic links ends, whether it may be written, or how to write over it in place. So the save code probably creates a new file or renames one into place. That gives the name a new inode, and the file's other names, its owner and its permissions stay with the old one. A link followed by a rename replaces the link itself.

I want the platform layer to offer these queries and the in-place write, each with its own contract: dos_stat, dos_resolve_links, dos_may_write and dos_overwrite. This test file should pin them down. I prefer an in-place overwrite for existing files over a temporary file plus rename, because only the overwrite keeps the inode. The test checks that directly: st_ino is the same before and after, and the contents read through a second hard link match. The overwrite first takes room for the new bytes, so a write that cannot fit touches nothing. If it fails later, it puts the old bytes back.

To simulate a full disk I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Growing a 3-byte file to 5000 under a 1000-byte limit must fail before any byte lands. Writing 2000 bytes over a 5000-byte file under the same limit fails partway. Afterwards the old contents must be back, probably because only the bytes written before the failure need restoring. A size limit is no disk error, so the hook must not fire for these cases. The limit is restored right after each call so later checks are not affected.

Devices and pipes are different. /dev/null accepts the bytes. /dev/full fails with ENOSPC and calls the hook, reported as not a disk. A FIFO with no reader must fail with ENXIO rather than block forever, and also calls the hook. Once a non-blocking reader is open, the same call succeeds and the reader gets "abc". Checking seen.calls step by step keeps each of those hook calls counted.

For link resolution the result is the last link's target taken relative to the folder of the link that names it. It is not normalized, so "sub/up" yields "sub/../SONG.MID", and an absolute link ending there gives the same string. A backslash in the name must work, as the other calls here accept them. A dangling link yields its target, which need not exist, and a name that is no link yields itself. A ring gives ELOOP, and an 8-byte buffer gives ENAMETOOLONG.

dos_may_write must need both access and some write bit, so 0644 and 0200 pass while 0444 and 0 fail, even when tests run as root. A missing file is false. dos_stat returns 0 for a missing file. For the fixture file after a link() it returns 1, regular, with mode 0 left from the last chmod, two links and size 5, which is probably what the fixture writes. The save-as test elsewhere covers the case-insensitive name matching that sits on top of this layer.